When the puzzle view sits still for a couple of seconds, it hands the scene's copies of the picture back. Moving a piece afterwards then probably has to rebuild them, which can cost a hitch. The view should stop doing this idle release and keep the copies while it is alive.

Right now CKorvanView owns a single-shot QTimer, m_idleCopies, set to kIdleCopiesMs (2000 ms). Every DrawScene call in RenderMode::Draw restarts it. When it fires with a valid GL context, it calls makeCurrent, m_scene.ReleaseCopies and doneCurrent. Memory is saved only during pauses, and the next interaction probably pays to recreate the copies. The timer also grabs the GL context outside the normal paint path. The header comment admits the copies are worth their memory while pieces move, and pauses between moves are the normal state of a puzzle. I'd rather drop the mechanism entirely than tune the interval, because any interval just moves the stall.

So I remove the timer member, its constant, the constructor setup and the restart in DrawScene. QTimer then leaves the header's includes, but I need to check that nothing else in that header relies on it; m_timers is a separate helper. Whether ReleaseCopies still runs on context loss (perhaps via m_contextGone) or in the destructor still needs a look, so GL resources are not leaked. A test should draw, wait well past two seconds, and confirm the scene still holds its copies and that no context switch happens outside painting.